The generic window-registration helpers (hooking member functions to window events, building the implicit window instance, adding controls, binding events, colour groups) live under the application's `app/` tree in the `program` namespace. They are framework plumbing, not app code, so every window has to reach into the app layer to register itself. They should be available from the framework, under `framework::`, next to the class-table machinery they serve.

Today winLicense's registration includes `app/window_class.h` and uses `program::Hook` for its Layout, CreateControls and Opening event hooks. It uses `program::ImplicitWindow<winLicense>` for `ImplicitInstance`. Everything around these calls is already `framework::`: `ClassTable`, `ClassTableSlot`, `Events`, `Ref`, `IsEventHandled`. So the `program::` calls are the odd ones out, and they only exist because the helpers sit in the app layer. I could add `using` aliases to hide the namespace, but that leaves the dependency pointing the wrong way. The cleaner fix is to move the header to `framework/window_class.h`, put the helpers in the `framework` namespace, and update every caller.

Here that means swapping the include and the four qualified names. The hooks, attributes, factory and `IsEventImplemented` stay exactly as they are. winAbout's and Window1's registrations need the same edits. The creation file also changes: `ControlNamed`, `NewColorGroup`, `CreateControlsOf`, `AddNewControl` and `BindEvent` all switch to `framework::`. I should probably grep for any remaining `program::` users or `app/window_class.h` includes. Since behaviour should not change, the existing class-table and applied-records tests should pass. They need to keep confirming that `ImplicitInstance` still builds the window and lays out its controls, and that the hooked events still report as implemented.